The tests pin the same rule in several places: a line without a valid day of the month is not a reading. When that rule or its wording changes, each copy has to be edited. I want each rule tested once, at the layer that owns it, so the suite stays short and cheap to maintain.

The MonthValues file holds a test, ALineWithoutADayOfTheMonthIsNotCollected. It feeds monthvalues::collect lines whose day is 32, 00 or 99, a line with a one-digit day, and a line with no date at all. It expects NoReading each time and expects all 31 day slots to stay empty. The rule it checks is the day-of-month rule. The Readings file already pins that rule through readingDay, in ALineIsAReadingOnlyWithADayOfTheMonth, which loops over bad lines.

FastSlotScanAgreesWithTheEntryLineReader, just above, already requires collect to agree with the entry-line reader line by line. So collect probably inherits that rule without its own copy. Before I drop the test, I still need to check whether that agreement test's input covers lines with a bad or missing day. If it does not, I should add one such line there rather than keep a second rule test. I am trimming the overlapping tests in Readings, backup and TableReadings the same way. No production code needs to change, and the remaining tests should still build and pass.